Writing the index pages for a very large export (tens of thousands of caches) takes more memory than it needs to. At the peak, the whole index sits in memory several times over. Peak memory for big runs should drop, and the written index files must stay exactly the same.

Today `IndexHtml` takes its entries by value, so each call copies the whole `index_` vector. It builds the entire page as a UTF-8 string and returns it, and only then does the caller run `text::Utf8To1250Html` on it. So the full UTF-8 page and the full 1250 page exist at the same moment. On top of that, `index_` grows by doubling, which briefly holds two copies of 50,000 entries. I'll take the entries by const reference. `IndexHtml` will convert one row at a time into an output string and return 1250 text, which is why the header comment now says it returns 1250. `writeIndex` drops its own conversion. `setTotal` reserves `index_` when the index option is on.

Converting row by row only works if splitting at row boundaries never cuts a UTF-8 sequence. Each chunk is whole markup, so it doesn't. A test should check that the output is byte-identical to converting the whole page in one go, with and without a home point, for both name and distance sorting, using Slovak diacritics and characters that fall back to references.